On systems without MS Sans Serif, such as Linux under Xvfb, the About dialog's font falls back to some arbitrary wider face, so the longest label no longer fits its 95-pixel width and is cut off. The dialog should keep its intended look and readable labels wherever it runs.

FrmAbout::setUpWindow builds a QFont from the single family "MS Sans Serif" at 8 points and normal weight, then applies it to the dialog. Where that family is missing, Qt's font matching picks whatever default the platform offers. That default is often wider, and the labels are laid out in fixed pixel widths, the longest being 95 pixels, so text overflows. A screenshot taken under Xvfb is the easy way to see it, and the host program is probably gaining a screenshot command for that.

Instead of measuring text and resizing labels, I give the font an ordered list of families through setFamilies. The list keeps MS Sans Serif first and adds faces of about its width: Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed. Windows keeps its look and the fixed layout stays intact. The point size and weight stay the same. A comment should say why the list exists. The check is a screenshot, or a test that the longest label's text width stays within 95 pixels with the chosen font.